Renaming a layered message window with lyrename loses its page and state when no layer tag has touched that window yet. For example, a window made with chgmsg layered=1 and then renamed at once does not carry its text, font stack or prohibit and indent rules to the new id. A later save and load then brings the page back wrong. A message window shown as a layer should move fully on rename, whether or not a layer tag ever touched it.

In tagLyrename, each matching name is skipped unless saveData->layerTags already has an entry for it. Only names that pass go into recordMoves, and only those are checked in messageLayers to build a MessageMove. A message window that is layered but never got a layer tag fails the first check, so its messageLayers entry and saved page stay under the old id. The window is on screen as a layer, so it should count as moved. I'll treat a name as a window when messageLayers has it with layer set, and either it is recorded or the entry's attached flag is set. A name moves if it is recorded or is a window. I'll rename recordMoves to moves, because it now also holds names that had no layer tag, and moveLayerTags gets that list. Whether moveLayerTags copes with a source name that has no tags still needs a look.

The save test gets a "renamed untouched window" case: chgmsg layered=1, then lyrename to win, then a save and load. The page should come back in win with its font stack. The test also adds an indent rule, and printing an opening bracket should raise the indent depth to 1. The rename-state test should check that pendingIndent moves along with the prohibit and indent maps.